The start-up benchmark compares the game against bare Qt programs: an empty window, and one that also plays a sound. It has no peer for a window that shows text, so font loading cannot be separated from the game's own start-up cost. A bare peer showing one line of text is wanted.

Today the bare program creates a QWidget titled "Bare", sizes it to 378 by 408, shows it and runs the event loop. With BARE_WITH_SOUND it also links Qt Multimedia and plays the start sound. Nothing in it draws text, so neither peer pays the font cost that any window showing text pays. I add a third variant under its own BARE_WITH_TEXT macro, using the same pattern as the sound variant. It puts a single QLabel, a child of the window at 10,10, holding a short German line, "noch 25 Zeilen", which probably resembles a line the game draws. The QLabel include sits behind the same macro so the other builds stay as they are.

The header comment now describes all three variants. The build files probably need a new target that defines BARE_WITH_TEXT, and the benchmark script needs to time it; both still need a look. A check should confirm that the text build shows the label and that the plain and sound builds do not change.